Folder records on NTFS volumes formatted with clusters larger than 64 KiB (128 KiB up to 2 MiB) get no sectors-per-cluster value, because inference stops at 128 sectors. Recovery of such large-cluster volumes needs the cluster size found correctly, up to the largest size Windows formats.

In AnalyzeFolderRecord the code divides the allocated size by the cluster count times the sector size to get sectors per cluster. It accepts the result only if it is a power of two no greater than 128. With 128 KiB to 2 MiB clusters the true count runs from 256 to 4096 sectors, so m_nSectorsPerCluster stays unset. That 128 cap matches the old one-byte boot-sector field. The boot-sector side now decodes the 0xF4–0xF8 shift codes and defines a shared maximum of 4096. So I swap the literal for NTFS_MAX_SECTORS_PER_CLUSTER rather than keep a separate number here.

m_nSectorsPerCluster is an int32_t, so 4096 fits, and the power-of-two check still rules out odd ratios. The zero-cluster and divisibility guards stay as they are. A test should feed a folder record whose allocated size over clusters gives 4096 sectors and expect 4096. A record that works out to 8192 should give nothing. Any place that later packs this value into a byte probably needs the encode helper, and I should check that.